Tests of the platform layer cannot run without side effects. Every command goes through the real shell and the command log, and every pause really sleeps. Tests that drive command sequences or loops are therefore slow and unsafe. They also cannot see which commands were issued or fake their exit status. Tests need a way to take over command running and pausing.

Today run_cmd always logs the line through log_command. In the dev build it then drops the machine-changing commands and runs the rest. pause_us is a bare usleep. The clock already has a swappable function pointer, now_hook, which now_tv consults before reading the real time. So the file already has a pattern for test substitution, and I follow it instead of adding a separate test build or link-time stubs.

I add cmd_hook and pause_hook as global pointers, nullptr by default, and declare them extern in the header next to run_cmd and pause_us. In run_cmd the hook is checked first. It returns its answer as the exit status and bypasses both the log and the dev-build filter, so a test sees every command, including date or reboot. pause_us calls the hook and returns without sleeping. Tests should record the commands and chosen statuses through the hook, check that pauses do not sleep, and reset the hooks to nullptr so the shell and usleep come back.